When a thesaurus term carries a known usage label in a bracket that is neither at the very start nor the very end of the term, the importer keeps the label as part of the term text. An example is Ukrainian "(легковий) (розм.) авто". The term should become "(легковий) авто" with "розм." stored as a note. Brackets that are not labels, as in "(a) b (c)", "Lincoln (city)" or "(sich) etwas leisten", must stay in the term. A label in the middle of a term should count only as a usage note. It must never change the term's relation or part of speech.

Right now takeLabel works on a QStringView and only looks in two places. If the term ends with ')', it takes the last '(' and needs a space in front of it. Failing that, if the term starts with '(', it takes the first ')' and needs a space after it. In "(легковий) (розм.) авто" the front bracket holds "легковий", which the table does not know as a label, so the function returns false. The trailing-bracket branch never runs because the term does not end in ')'. The real label "розм." sits in the middle, and neither branch reaches it.

I'll change it to walk every '(' from left to right and pair each one with the next ')'. A bracket only counts if it stands apart: at the start or after whitespace, and at the end or before whitespace. If a '(' has no ')' after it, I stop. If removing the bracket would leave nothing before or after it, I also stop, as the old code did when rest came out empty. Otherwise I read the bracket's contents through m_labels.read. If the contents are not fully known (anyKnown false or rest non-empty), I go on to the next bracket rather than giving up. That is what lets "легковий" be skipped and "розм." be taken.

The tempting shortcut would be to keep the two end checks and add a third for the middle. But each check would then need its own way of failing over to the next bracket, and the scan handles all positions in one loop. Taking a label out of the middle joins the two halves, so the result is a new string, not a slice of the old view. That is why the function now takes a QString. In addTerm, text becomes the working string before the loop, and the empty check and headword check now run on text. The loop also checks text.contains('(') first, so terms with no brackets skip the scan.

There is one meaning rule. A bracket with text on both sides is a note about the term, not a marker for the whole entry. So in the middle I accept only plain usage labels. If the reading carries a relation or parts of speech, I skip that bracket. That keeps "c (related term) d" from being turned into a related term "c d". When joining the halves I put a single space between the trimmed before and after parts. At either end I just concatenate, since one side is empty. The leading and trailing cases keep their old behaviour. "(пор.) b" still becomes "b" with the similar-term relation.

Tests should cover several things. "(легковий) (розм.) авто" should give synonym "(легковий) авто" with note "розм.". "(a) b (c)" should come through untouched as a synonym with no note. The existing leading-label rows must still pass. A middle bracket that names a relation would be worth a row too, to show it stays in the term.